A connection that has not yet sent its first line can be closed for silence well before the configured number of seconds has passed. The time limit is measured in whole monotonic seconds, so a client that connects just before a second ticks over loses almost a full second of its allowance. With a short limit, such as one second, it can be dropped almost at once. A client should always get at least the full silence window it was promised, counted from its connection or from the last bytes it sent.

Right now `now_seconds()` returns only `tv_sec` from `CLOCK_MONOTONIC`. `last_heard` and `last_sweep_` are kept as truncated seconds, and `end_silent_connections` drops any socket where `now - last_heard >= silence_seconds_`. The truncation causes the early drop. A connection stamped at second N, whatever the fraction, counts as silent once the clock reaches N + silence_seconds_. The real elapsed time can therefore fall short of the limit by up to almost a second. The sweep also runs whenever the integer second changes, so it fires right at those boundaries, which makes the short window likely rather than rare.

I am switching the clock to monotonic milliseconds as an `int64_t`, stored in both `last_heard` and `last_sweep_`. The silence comparison then uses `silence_seconds_ * 1000LL`, which keeps the product out of `int` overflow. I could have kept seconds and added one to the limit, but that only moves the error around. Milliseconds make the deadline measured from the real moment of the last activity.

The sweep gate changes as well. A check of `now == last_sweep_` would run the sweep on almost every round once the clock is in milliseconds. I am making it `now - last_sweep_ < 1000` instead, so there is still at most one sweep a second. The cost is that a connection can now outlive its limit by up to about a second. Closing late is acceptable here; closing early is not. The header needs the member types and their comments changed to milliseconds, and `add` and `examine` stamp with the new clock. A test should hold a silent client with a short limit and check that it is still open shortly before the full window ends. It should also check that the client is closed with "no request line within the time limit" soon after the window ends.